Calls to user-defined functions are too slow, and recursive functions suffer most. A typical recursive function puts its `return` inside an `if`/`else`. That return currently travels as a pending signal through the block machinery, which is much slower than a `return` written directly in the function body. Each call also pays noticeable overhead for argument handling and for simple conditions such as `n < 2`.

I want function calls, and early returns from `if` branches in particular, to cost about what a plain body-level return costs. Observable behaviour must stay the same: return values, which parameters end up bound, recursion limits, and stop or interrupt handling.

Today `invoke` handles a call in three steps. It sets up a `Frame` guard that holds an `entered` flag. It binds parameters from `arguments_`, which is a `std::vector<Value>`. Then it walks the resolved body. A `Return` step sitting directly in the body is evaluated and handed straight back while the locals are still bound. Any other step goes through `run`. So a return inside an `if` makes `run` set `SIGNAL_RETURN` and stash the value in `pending_return_`. The loop breaks, and `invoke` moves the value back out and clears the bit. Recursive code almost always returns from inside an `if`, so the common case takes the slowest path.

To fix this I'll move the body walk into a `run_body(block, result)` helper that recurses into `if` steps itself. It evaluates the condition with `holds`, then picks `step.body`, or `step.alternative` when `has_else` is set, or nothing. It runs that branch with the same rule, so a `Return` at any depth of nested ifs writes directly into `result`. The helper returns true when the body is finished: either it met a return, or a signal is pending. `invoke` then only picks up `pending_return_` if `SIGNAL_RETURN` is actually set. That keeps returns from inside loops or other constructs working through the existing signal path. A return with no value leaves `result` as an empty `Value`, the same as before. Only ifs get this treatment. Teaching it loops would mean duplicating their break/continue handling, and ifs are where the recursive returns sit. After a branch finishes without a return, I still check `signals_`, because the condition evaluation or a branch step may have raised one.

The argument stack also needs work. I'll replace the vector with a `ValueStack`. It grows by doubling from 64 entries and relocates values by `memcpy`, on the grounds that a `Value` owns its payload only through a pointer, so growth never touches reference counts. It has `truncate(mark)` to release values at and above a mark, and `at(index)` to get a raw pointer for binding. `call_user` and `call_function` switch to `push`, and the destructor switches to `truncate(0)`.

Restructuring the `Frame` guard lets me drop the `entered` flag. I'll do the depth and stack-limit check and the stop/interrupt check first, and on the early stop/interrupt return I'll truncate the arguments explicitly. Only then do I increment `depth_` and construct the guard. Its destructor unconditionally pops the bindings frame, truncates arguments to `base`, and decrements `depth_`. Binding loops over the smaller of the parameter count and the argument count, using raw pointers. Parameters beyond the arguments stay unbound and surplus arguments are dropped, as now.

Conditions get a fast path too. `holds` moves inline into the header and handles a `BinaryVarConst` comparison of two numbers directly through `compare`. Everything else falls back to `holds_in_general`, which is the old body renamed. I'll mark `compare` and `arithmetic` always-inline, and turn `pop_frame` into a counted loop.

Tests should pin down a few things. A recursive function that returns from `if` and `else` branches, including nested ifs, must give correct values. A valueless return inside a branch must yield an empty value. A return inside a loop within a function must still come back through the signal. Calls with too few or too many arguments must behave as before. The argument stack must be back at its base after normal returns, after returns from branches, and after stop or interrupt. Deep recursion must still hit the recursion fatal. Argument lists large enough to push the stack past its first growth must work correctly.